The tray app's saving of the one document is not robust enough. A stream of edits, each under ten seconds apart, keeps putting the autosave off, so nothing reaches disk however long the typing goes on. A data file that another program (an editor or a sync tool) has put in place is silently overwritten at our next save. Notes left in a recovery file after a session that could not save are never picked up. Copies made aside lose the original's permissions. Temporary files left by an interrupted save pile up. These gaps can lose notes and should be closed.

Today UndoRedoNotified stops the autosave timer and restarts it at AutoSaveDelayMs on every recorded, undone or redone change. A burst of edits therefore delays the save without limit. It also restarts the timer during a failing run, so the ten-second retry pace is lost while the user types. I want one Changed() routine that every change goes through. It remembers FPendingSinceMs when the first unsaved change comes in, clamps the timer's interval to the time left before MaxUnsavedMs runs out (never more than AutoSaveDelayMs), and leaves an active timer alone while SaveFailing() holds. AutoSave then has to rearm the timer after a failed TrySave, since the stop at its end is never reached after a failed save.

For a file replaced behind our back, I record the data file's disk state with stat: device, inode, link count, size and nanosecond mtime. I take it once after Open and again after each save to the data file. Before writing, KeepOtherVersion compares the current state with the recorded one. If it differs and the file exists, the other version is copied aside under a ".conflict-<date>" name, noted in the log, and shown once in a message box the first time TrySave succeeds. Hashing the contents would be more exact, but stat identity is cheap and catches the rename-over pattern that editors and sync tools use. I also clear FDamagedOriginal there, because the damaged text we read is no longer there to keep. A file whose link count is above one is noted at open, since a rename-over save breaks its hard links. NeedsSave also covers a data file that was deleted, so the autosave writes it again.

For recovery, TDataFiles gains a Recovery prefix. At open I pick the newest "<prefix><n>.qnt" that is newer than an existing data file. I load it in place of the data file and call Changed() so the loaded text gets saved. The data file is first copied aside under a ".before-recovery-<date>" name. If that copy throws, I drop the recovery and load the data file instead, so the data file's text is not lost at the next save. With no data file at all, no recovery file is taken up: a first start elsewhere should not adopt another copy's notes. The damaged-original rule does not apply when a recovery file was loaded.

CopyToNewFile now creates the file with the source's permissions and, via ApplyOwner, its owner, before writing the bytes. The backup keeps the data file's permissions plus S_IWUSR, so that a read-only data file does not yield a backup that no later refresh can replace. The three copy-aside paths share one CopyAside routine that appends "-<n>" on name collisions, and one Note routine that writes to both the log and stderr.

At open I remove stale temporaries older than StaleTemporaryAgeMs that match our own names: "Rplc<n>.tmp" and ".<name>.<n>.tmp". The match is anchored so that unrelated files are left alone, and symlinks are skipped. This runs beside both the data file and the backup.

SaveAtExit marks SaveFailing before it rethrows, so the exit path can react. Tests should pin down the 30-second bound under steady typing and that the bound counts again from the first change after a save; that retries keep a ten-second pace while typing goes on; conflict and before-recovery copies with their log notes; the single message box; preserved permission bits; and removal of stale temporaries only.